When the program is installed under a different prefix than the one it was configured for, or its installed tree is moved, Help cannot find the user guide. The guide should be found relative to the program, as PREFIX/bin/../share/quorvatelle, whatever the prefix is. Users and installation tests also need a way to see which copy of the guide Help will open.

Today defaultGuideFolders looks in three places in order. The first is the running program's folder. The second is QV_GUIDE_INSTALL_FOLDER, an absolute path fixed when the build is configured. The third is the source tree. A package staged into one prefix and installed into another therefore misses the guide. So does an installed tree that someone relocates. The share folder always sits at a fixed offset from bin, so I add a candidate right after the program folder: the program folder joined with a relative QV_GUIDE_FROM_PROGRAM, passed through lexically_normal. I keep the configured folder as a fallback instead of replacing it. The header comments need to list the new search order.

To make this checkable, I add a `--guide-path` option to the command line. It prints the found index, or lists every folder searched and exits 1. The option counts only when it comes first and nothing follows it. The tests should pin that down, and the guide pages get an installing page of their own.